The document reader's source file still includes its headers under the old QVN-prefixed paths, which no longer match the project's renamed headers, so it probably no longer builds. It needs to compile against the current header names, with the reader behaving exactly as before.

Right now the reader's source pulls in its own header, the share sheet, the network loading view, the user-defaults storage and the PDF view through paths like QVNPdfReaderViewController.h, QVNStockShareView.h, QVNNetWorkLoadingView.h, CustomUserDefault.h and QVNPdfView.h. The headers now carry descriptive file names: DocumentReaderScreen.h, ShareSheetView.h, NetworkLoadingView.h, SettingsStore.h and PdfPagesView.h. Only the file names change. The reader's header still declares QVNPdfReaderViewController deriving from QVNBaseWebViewController and QVNStockShareViewDelgate, and it still uses QVNPdfView, QVNStockShareView and CustomUserDefault::getLoginToken. So pointing the includes at the new paths is enough, and nothing in the bodies needs to change.

I would rather not keep forwarding headers under the old names. They would leave two spellings for every include and hide stale paths. Other files already include the new paths, the headlines tab screen for example. I still need to search the whole project for leftover old include paths. The Platform/UI includes stay as they are. The check is a clean build, and since no logic moves, there is no behaviour to pin down beyond that.